Closing the application while a device is tuned and measuring does not stop the device properly. The station stays active and the running mode's log files never reach the archive, so data from that session is lost. Shutting down should stop every device and archive its logs, just as finishing the mode does.

DisconnectAll walks over Devices by reference. For each device it closes the activity log file if ActivityLogOpen is set, then selects the device's handle in the library and goes on to disconnect. It never stops a running mode. So when FormClose runs during a measurement, the device is probably left in its active state, the stop command sequence is never sent, and the mode's CSV and lumex logs never get moved into the archive. Stopping already does that filing, so the fix is to call Stop(i) on each device before its activity log closes and before the disconnect. That means switching to an index-based loop, since Stop takes an index.

The test should start measuring on device 0, clear the recorded library calls, then call FormClose and check four things: it returns true, StationActive is false, the commands sent are exactly "*m", "*p", "*r", and the archive holds the Radio_2 CSV and lumex files. It should also check that Disconnect is called exactly once, so the added stop cannot cause a second disconnect. I still need to confirm that Stop is harmless on devices that are idle or not connected.